When the disk starts failing, the operator is told once for each kind of store that hits it: inbox stores, EGC stores and settings saves each raise their own notice. One failing disk should produce a single notice for that episode, not one per store.

Today each store keeps its own StoreFailureEpisode. Messages has InboxStoreFailures, IniEntryList has SaveFailures, and the EGC store class has m_storeFailures. Each one tracks "failing since the last one that did not" on its own. So when the disk fails, the inbox, the EGC store and the settings save each open an episode and each tell the operator. The cause is one disk, but the warning comes up several times. I'll drop the three members and the StoreFailureEpisode includes they needed. Their failure and success reports will go to one shared episode, Foundation::StoreFailures, and I'll update the StoreFailed comment to say so. Keeping the per-store episodes and merging their messages afterwards would be harder than tracking the episode once.

With one shared episode, a successful store of any kind probably ends the episode for all of them. That fits a disk-level condition, but every place that reported success into its own episode needs a look so it now reports to the shared one. The same goes for every place that reported failure. Tests should pin down three things. Simultaneous inbox, EGC and settings failures produce exactly one notice. A failure after any success is told again. An EGC that fails to store still stays on the transceiver.